The main window can't save or open projects yet. Starting the program with a project file on the command line does nothing. Closing always counts the work as changed. Answering Yes to "save before closing?" saves nothing and keeps the window open. Users need these to work, so a project can be kept and reopened, and closing doesn't nag or lose work.

Right now the deferred start-up only has a placeholder comment where the command line's project should be opened. ProjectChangedSinceSave always returns true. In AskToSaveBeforeClose, the Yes branch sets FSaved to false and returns it, so the window never closes. These were placeholders until the project save and open code existed. With the new project files, I can wire them in. Start-up passes WideParamStr(1) to OpenCommandLineProject, which is declared to act only when the argument names a project of the configured product. The changed test becomes "no project file open, or IsProjectModified", so an unsaved storyboard still asks. The Yes branch calls acSaveExecute and returns FSaved.

I'm reusing the save command rather than a separate save path. Then a cancelled, refused or failed save leaves FSaved false and keeps the window open, which is the safe outcome. Tests should pin a few things down. A project opened from the command line loads. An unchanged opened project closes without asking. A change makes it ask. Yes with a cancelled save keeps the window open. An unrelated or blank argument changes nothing.